The C++ sources are laid out inconsistently. Some long conditions break before `&&` and `||` while others break after. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order. Some `switch` cases put the label, statement and `break` on one line. This test helper is one example, and the library parser, the unfinished-file code and the benchmark have the same problems. Please bring every file into one consistent layout, so that later reviews show only real changes. Behaviour must not change at all.

In this helper, `<QImage>` is included before `<QFileInfo>`, so the Qt includes are not sorted. The `usage()` message passes a two-part string literal on the same line as `std::fprintf(stderr,`, and that line is too long. In `changeLibrary`, the `addItem`/`removeItem` ternary is aligned deep under the `=`, which pushes its arguments far to the right. The conditions in `exportVideo` and `main` either run past the usual width or break before `&&`. The other sources have the same mix. `matchesKind` breaks before `||`. `escaped` packs each case onto one line. The benchmark breaks its string concatenations before `+`.

The cause is simply that no single layout rule has been applied. I want a mechanical reformat to one style. That means operators stay at the end of a wrapped line, arguments wrap at a fixed column, each case body and `break` gets its own line, includes are sorted, and a long ternary moves onto its own lines after the `=`. Fixing lines by hand would produce a second, slightly different style. A single formatter pass over the whole tree gives every file the same result and can be rerun later to keep it that way.

The main risk is a change in meaning hidden inside what looks like whitespace. In `usage()`, the two adjacent string literals must still concatenate into exactly the same message. The ternary in `changeLibrary` must keep the same arguments in the same order: the id, `/v/added.avi`, the thumbnail path, `1 mb`, `320x240`, `00:00:03` and `LibraryList`. The `||` chain in `exportVideo` must keep its order, because `!ffmpeg` has to be checked before `ffmpeg->state()` is dereferenced. Reordering the Qt headers should not matter, since each one is self-contained. In the `escaped` switch, each case must still end in its own `break`, so nothing falls through. The other files need the same pass: the parser, the unfinished-file code and the benchmark, plus any remaining sources. Otherwise the tree ends up half in one style and half in the other.

For checking, the project should build without new warnings, and the existing tests that drive this helper should behave exactly as before. That covers the `library add|remove`, `overlay`, `spawn` and `export` paths and the `usage()` text with its exit code 2. The benchmark's printed columns should keep their format. A second formatter run over the result should change nothing, which shows the layout is stable.